Printing a report can freeze the program. Sending a job waits for the print system to follow it, and a print server that accepts the connection but never replies can hold the call for a minute or more. A job still pending after a short while is counted as printed, so a later cancel or abort is never reported. When printing fails, the user gets no reason: refused, cancelled and aborted all look alike, and the server's own explanation is lost. Printing should return promptly, report each job's fate with the server's words, and never hang on a silent server.

Today `print` sends the PDF and then polls the job until `settledFate` gives an answer or the `follow` window runs out. That window defaults to 2000 ms, and a job still on its way at the end of it counts as `Printed`. `defaultQueue` returns a plain optional, so "no print system", "no default queue" and "the server never answered" all look the same. `JobFate` has only three values: `Printed`, `Waiting` and `Refused`. `Waiting` covers a paused printer, a held job and a printer stopped by an error, and `Refused` covers not taken, cancelled, aborted and failed. `JobStatus` carries only the IPP state, the reasons and `printerStopped`, so the server's message text never reaches the user.

There are two causes of the hang. First, the follow loop itself blocks the caller. Second, libcups's own waits can run for a minute or more when a server takes the connection but never answers. Making the follow window shorter would help with the first, but it would count even more still-pending jobs as printed, and it does nothing about the second. So I am splitting the work. `print` only finds out whether the job was taken and returns a `JobReport`. A job still queued (`stillQueued`) is then followed in the background, and the caller collects what changes through a non-blocking `news()`. A job drops out of that list once its end has been told, so a job that is later cancelled or aborted is finally reported, not silently dropped.

To bound every wait, each question to CUPS goes over a connection of our own. Its timeout callback gives up at a deadline, or at once when the owner is being torn down. `cupsPrintSystem` therefore takes an `answer` bound (default 3000 ms) and a `poll` interval (default 500 ms) in place of `follow`. Going past the deadline has to be visible to callers. `defaultQueue` returns a `QueueLookup` with an `answered` flag, and a job the server never acknowledged gets a new `NoAnswer` fate, not `Refused`.

The fates need to be split finely enough to word messages. The waiting cases become `Paused`, `Held`, `Stopped` (the printer stopped after an error, which needs a new `printerFailed` field) and `Retrying` (for example `resources-are-not-ready` in the pending-held state). The end cases become `Refused`, `Cancelled` and `Aborted`, and completed-with-errors counts as aborted. A job queued behind a printer that failed is `Stopped`, not `Paused`, even though its own reasons say nothing. `JobStatus` gains `jobMessage` and `printerMessage`, and `statusReason` prefers the job's message over the printer's. News reports a waiting job again only when its reason changes, so a job that keeps polling in the same state does not flood the caller.

Callers have to follow. The report printing code probably needs to show distinct texts for no answer, cancelled and aborted, and to quote the server's words, cut short since a server may say a lot. Something also has to call `news()` regularly and turn late endings into messages. Every other implementation of `PrintSystem` needs the new signatures. `JobReport` and `PrintQueue` gain equality comparisons so reports can be compared in tests.

The tests should cover every row of the state, reasons, stopped and failed combinations that `settledFate` maps, including the not-settled cases. They should check that `statusReason` ranks the job's message above the printer's. Against a private CUPS server, they should check that a disabled-then-enabled printer yields `Paused` and then `Printed` through `news()`. Probably the most useful test is one against a local socket that accepts the connection but never replies. It would pin down that `defaultQueue` comes back unanswered and `print` returns `NoAnswer` within about the answer bound, not after libcups's own long wait.